The comment above TMPlayer::RedrawPaused explains why a paused picture is drawn once more later. It claims the player checks its window's size only while idle, which is a stronger claim than we know. It should describe the actual race plainly so future readers are not misled.

RedrawPaused exists because a paused video keeps its picture at the size it was drawn, since the X11 output scales only new frames. So after a resize the player is asked for a seek by nothing, which redraws the picture and keeps it paused. The comment then says the player looks at its window's size between commands only while it idles. It uses that to explain why a busy player may take the seek first, draw at the old size, and need a second redraw later. That claim about when the player reads its window size is a guess about the player's internals, stated as fact.

What the code relies on is narrower: a player still busy when the resize happened may handle the seek before it has noticed the new size. I am rewording the comment to say only that. The explanation of paused versus playing behaviour and the seek by nothing stays as it is. This is a comment-only change, so behaviour does not change and there is nothing new to test.